Several magnifier and screen-capture sources have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order: "log/LogFailure.h" sits after the magnifier headers, and the qt message-box header comes before "platform/Backend.h". This makes diffs noisy, and it means the next run of the formatter will produce unrelated churn. Bring these files back in line with the formatter's output without changing any behaviour.

The magnifier display code works correctly, but it does not match the formatting conventions. Some statements are long single lines that exceed the column limit. One is the pointer-speed restore in SetVisible, written as an if and its LogFailure call on one line. Others are the SetPointerSpeed call that scales savedMouseSpeed by EffectiveMagnification, and the SetShape call in UpdateViewShape. The include list is also not sorted. The sibling sources have the same problem: ViewGeometry's long float expressions and signatures, the long stream and log lines, and DuplicationSource's PartsOutside signature and hole construction.

The cleanest fix is to let the formatter's rules decide every break, rather than hand-wrapping each line where it looks nice. A hand-made break, such as the aligned continuation currently under SetPointerSpeed, would just be rewritten the next time the formatter runs. So I sort the includes alphabetically. I break long calls either after the opening parenthesis, with a four-space continuation indent, or after an argument, aligned with the opening parenthesis. I move the single-statement if body onto its own indented line and leave it without braces, which keeps it one statement. Changing EffectiveMagnification into a multi-line body is also just layout.

The main risk is accidentally changing meaning while reflowing. I need to check several things: the std::max(1, ...) clamp stays the same, the ternary in UpdateViewShape still selects between MaskShape and an empty vector, and the savedMouseSpeed > 0 and != 0 guards are left as they are. Reordering the includes should be harmless, because each header should stand on its own. I still need to confirm that nothing relies on LogFailure.h being included after the magnifier headers. No new test is needed. The existing tests for ViewGeometry and PartsOutside should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.